The destination metrics report says whether Hi-Res was enabled and used, but not which resampler changed the sample rate. Now that users can pick Standard or Transparent resampling, the report should name the resampler that actually ran, or say that none ran.

In its destination stage, AnalyseAudioMetricsBasic writes "Hi-Res enabled" from filterType_1 or hiResType, then "Hi-Res used" from upsampleType == 2, then "Dither". Neither Hi-Res line tells you which resampler touched the audio. The job now carries resamplerUsed, where 0 means no rate change, kResamplerStandard means the tabled filters and kResamplerTransparent means libsoxr. I'll add a small helper in the anonymous namespace that maps that value to text. The Transparent case spells out "libsoxr VHQ, linear phase", the Standard case reads "Standard", and any other value reads "None". I'll insert the resulting line between "Hi-Res used" and "Dither".

I'm reporting resamplerUsed and not the resamplerQuality preference because a Transparent setting can still leave a file untouched, and in that case "None" is the honest answer. The new line shifts the Dither index and grows the destination block by one entry, so the existing test needs updating. A new test should check that each of 0, 1 and 2 yields exactly one matching line.